Assembler errors name only the file and line, such as "prog.s:2: error: ...". When a line is long or holds several parts, the user cannot tell which text the message means. Every message should also give the column of the offending text, so that it points to the exact spot.

Today `error(lineIndex, text)` knows only the line, so it prints "file:line: error:". For an operand that is too long or holds a NUL, `evaluateText` returns the bare statuses `operandTooLong` and `operandHoldsNul`, and nothing says where the operand starts. I want the caller to pass the text a message is about as a `string_view` into the line. The column then follows from where that view starts in the line, with no column bookkeeping passed around separately. An empty view means the line's first word, whose column is where that word starts (column 2 in "\tNOP"). A label defined twice then reports column 1.

Columns are 1-based and a tab counts as one. So "\tDB <operand>" gives column 5, and "X\tEQU <operand>" gives column 7. The NUL case is built from an explicit length, so the NUL stays in the source, and it still gives column 5. This file's test should pin those three columns. I also need to update the golden error table elsewhere in the tests, and check that every `error` call passes the right view.